A firmware file is counted as loaded, and the firmware marked valid, as soon as its last block leaves the port. The boot loader can still report a failure while it checks the file and reboots, and today that report is ignored. A block the port never delivers, because the port closed or was swapped mid-file, is also counted as sent. A file of 4 GB or more is not rejected; its size is quietly capped instead. A file should count only after the reboot passes without a failure. Otherwise the user should get the usual "Transfer Failed" prompt with the option to restart.

Today XfrOneFile loops while XfrBytesLeft is above zero. Each pass reads a block, calls output on P1 unless UserAbort is set, and waits for the out buffer to drain. When the loop ends it returns finish(0). After that, LoadTheFiles clears the terminal boxes, sets FirmwareValid, bumps filesDone, and only then shows "Waiting 10 seconds while … reboots" and calls Delay(10000). During that delay the boot loader may still set LoaderFailed, but nothing reads it. The file has already been counted. On a restart the next file would be sent into a boot loader that has just rejected the previous one.

I want the reboot wait to belong to the transfer. I'll add a RebootWait that shows the same status text and waits with WaitWhile until the scaled 10 seconds run out or LoaderFailed is set. It returns false on a failure. In XfrOneFile the loop becomes unbounded. When bytes are still left it sends a block. When none are left it calls RebootWait. A clean wait returns finish(0). A failed wait falls through to the existing LoaderFailed branch, so the user gets the same "Transfer Failed, N Bytes processed" prompt and the Continue that restarts the file from its first byte. I prefer this to checking LoaderFailed in LoadTheFiles after Delay. That would need a second copy of the failure prompt and restart handling, and that logic already lives here. RebootWait clears UserAbort because an Abort during the wait comes after the whole file has gone and has nothing left to stop. The chkNoFWupdate skip path calls RebootWait too, so it keeps the same pacing now that LoadTheFiles no longer delays.

The second problem is a block that never reaches the boot loader. output's result is ignored today. If the port is closed when a block is due, ReopenComPort is called and sending simply carries on. A processor on the new line has then missed every earlier block. I'll move the send into a SendBlock helper. It notes commId and writeTimeouts before writing, and afterwards checks that the port is still open and those values are unchanged. If output fails or any of those checks fails, the block counts as lost. A lost block does not advance XfrPosition. It goes down the failure branch with a DebugTrace carrying lastErrorText. Reopening is kept only when XfrPosition is 0, since a fresh line is harmless before the first byte. The existing rule stays: with UserAbort set, nothing is written, and that counts as a success rather than a loss.

Third, file sizes. The size is currently clamped to 0x7fffffff, so an oversized file would be silently truncated. I'll add a shared kMaxFirmwareBytes that leaves room for one more block, and reject anything larger with an error. LoadTheFiles needs the same check, using a QFileInfo size, before SetFirmwareUpdateMode. GetFileLength probably counts in 32 bits, so a file just over 4 GB can look small to it. The check has to happen there so the processor is never switched into its boot loader for a file that will be refused.

Other places need to follow. LoadTheFiles drops its own status message and Delay, and updates its comment to say the file counts only after the reboot wait. It should also clear UserAbort before each file, because a restart skips the mode switch that would otherwise clear a leftover Abort. The header gains kMaxFirmwareBytes and a declaration for RebootWait. The readiness checks should probably refuse to start when no valid transfer speed is known, since otherwise the processor would sit in its boot loader waiting for a file that is never sent at that speed.

Tests should pin down the following. A loader failure after the last byte, whether immediate or late in the wait (for example 0, 3000 and 8000 ms), fails with "Transfer Failed, 300 Bytes processed." and does not count the file. Continue after a mid-file failure, and after a failure during the wait, reloads the file exactly once from its first byte. A sparse file just over 4 GB is refused before any switch packet goes out, and the processor stays in normal mode.